Saving a large picture as JPEG is slower and more memory-hungry than it needs to be. The compressed output is collected in memory before it is written to disk. That in-memory buffer starts small and is repeatedly replaced by bigger copies as the image is encoded, so big images pay for many allocations and copies. Saving should collect the output with little or no copying while keeping the same file contents, the same error message box on failure, and the same "can't open" report when the file cannot be written.

Today `EncodeJpeg` hands libjpeg its stock memory destination through `jpeg_mem_dest(&cinfo, &st->buffer, &st->length)`. `WriteJpegFile` then writes `st->buffer` if encoding succeeded and the pointer is non-null, and frees it with `std::free`. The library owns how that buffer grows. As far as I know, it starts with a modest block and, each time the block fills, allocates a larger one, copies everything across, and frees the old one. For a multi-megapixel bitmap that means a chain of copies whose total cost is proportional to the final size. Each step also briefly holds both the old and new blocks. That is the cost I want gone.

I'll supply my own `jpeg_destination_mgr`. It is embedded first in a small struct so the callbacks can cast `cinfo->dest` back to it. It reserves one block up front at half a byte per pixel, never less than 65536 bytes. A JPEG rarely exceeds that, and pages that are never written cost nothing. `init_destination` points the manager at the whole block. `empty_output_buffer` doubles the block with `std::realloc`, which can often extend in place, and resumes writing right after the old capacity. `term_destination` records the length as capacity minus the free bytes left.

I could keep `jpeg_mem_dest` and pass it a preallocated buffer and size instead. But when that buffer overflows, the library switches to a block it allocated itself. Ownership and freeing then become murky, and I would still get copy-on-grow. A custom manager is only a few lines and leaves ownership with me.

There are some edge cases. The initial `malloc` and every `realloc` can fail. In both cases I raise `ERREXIT1` with `JERR_OUT_OF_MEMORY`, which longjmps back to the `setjmp` at the top of `EncodeJpeg` and makes it return false. That relies on the error manager already being installed on `cinfo` before this point, which I believe it is, but I should confirm. After a failed `realloc` the old block is still valid and stored in `dest.data`. So freeing in an `EncodeState` destructor covers both success and failure, and `WriteJpegFile` no longer needs its explicit `std::free`. The pixel count is computed in `std::size_t` so width times height cannot overflow `int`. Since `dest.length` is only set by `term_destination`, which runs from `jpeg_finish_compress`, the write should only happen when `ok` is true. A successful encode implies the block exists, so the old null check on the buffer goes away. I need `<jerror.h>` for the error macros. `std::max` and the allocation functions probably come from headers already included, since `std::clamp` and `std::free` are used, but that is worth a check.

A test should save images of several sizes and check that the bytes on disk match what the old path produced at the same quality. One case needs a tiny image so the 65536-byte floor applies. Another should be a noisy image at the top quality step, which likely overflows the half-byte-per-pixel reservation and exercises the doubling path. The test should check that the reported length equals the bytes actually written across a growth boundary. It should also confirm that a forced encode failure still shows the "Error writing JPEG file" box without leaking the block.